The map view's drawing needs a test of what it actually paints. A plain point should show as a small square of its colour. A selected point should show as a disc of its colour inside a dark ring. The current compound should carry a wide ring, with white between points. Nothing checks this today, so a drawing rework could change the look unnoticed.

The pane tests should also not depend on pointer moves or lasso paths that never reach the view. The hover tests must see the pointer when the view is offscreen, and the lasso paths must stay inside the fitted view.

The drawing of the map points is being reworked. Colours become indices into a small palette of at most 255 entries, and selected points become a sprite whose edge is `kSprite` pixels. Coverage is thin today: the pane tests check hover, the lasso and the selection logic, but never what lands on screen. I want a test that grabs the view and reads pixels at known offsets from known points. Any rewrite of the painting then has to reproduce the look.

For the paint test I use the grid map, where compound i sits at (i % 4, i / 4). Selecting cell (1, 0) picks b1..b5, which are predicted wrong: compounds 6 to 10, with 6 as the current compound. That gives every kind of point close together. I grab the view into an RGB32 image and locate each point with `toPixel`.

The checks are:
- a1 is index 0, right and unselected. It should be green at its centre and one pixel out at both ends of one diagonal, and white two pixels to the right. That pins a small square rather than a single pixel or a disc.
- b6 is index 11 and should be green just below its centre.
- Compounds 7 and 8 are selected. Each should be red at the centre and dark (lightness under 100) two pixels right and two pixels up, which is the ring. Six pixels right should be white again, so the sprite stays compact.
- The current compound, 6, should be dark seven pixels out. That marks the wide ring.
- Index 5, its unselected neighbour, should still be plain green at its centre.

I use exact colours where a point's own colour should show: green (44, 160, 44) and red (214, 39, 40). Where antialiasing may blend, I test lightness thresholds instead.

`toPixel` needs a fitted geometry to be meaningful, but the view fits only when it paints, zooms or pans. I am making `fit()` const and lazy, with mutable geometry members, and calling it from `toPixel` and `toMap`. Tests and hover lookups then get the fitted mapping even before the first paint.

The hover tests move the pointer with `QTest::mouseMove`. Moves without a button do not reach an offscreen widget, so the hover popup would never appear in a headless run. I am adding a small `Point` helper that builds a `QMouseEvent` of type `MouseMove` with no button and sends it to the view with `QApplication::sendEvent`. I replace each `mouseMove` in the hover test with it. The leave event is already sent directly, so that part stays as it is.

The lasso data has a related problem. The U-shaped path and the plain-drag box start at -0.5 map units. The fit leaves only a tenth of the points' span plus a few pixels around the points, and on a grid three units wide that margin is smaller than half a unit. Those corners land outside the view, where the drag is clipped or lost. I am pulling the outer corners in to -0.25, 3.25 and 2.25, and the upper-left corner of the U to -0.2. The inner notch at 0.5 and 2.5 stays where it is. The expected selections, {0, 1, 2, 3, 4, 7, 8, 11} for the U and {0, 1, 4, 5} for the box, do not change, because every grid point keeps the same side of the outline.

Elsewhere, `colours()` gives way to `colourIndices()` and `palette()`, so any other caller probably needs updating to the new accessors. This test file needs `<QMouseEvent>` for the helper.